When the video pool window is closing and waits for its stopped tiles, a camera view requested during that wait, such as an alarm opening its camera, is lost. The new tile keeps the wait running until its time bound, is then deleted as if it were a stuck tile, and the window closes. The operator never sees the alarm's camera. A view asked for during the close should survive. Only tiles that the close itself stopped and that never reported should be released. The window should stay open, showing the new view with the correct camera list and count.

Today closeEvent sets bulkClosing, calls closeVideo on a copy of tiles, and then runs a local event loop. That loop ends when updatePool sees tiles empty, or when poolCloseWaitMs runs out. Whatever is still in tiles afterwards counts as stuck: all of it is removed from the grid and deleted, tiles is cleared, cams is cleared, and the event is accepted. Because the loop lets events through, an addCamera arriving during the wait adds a fresh tile to tiles. That tile can't finish closing because nobody asked it to close. So the wait always runs to the bound, and the tile is then destroyed with the stuck ones.

The root cause is that "tiles is empty" stands in for "the tiles I stopped are gone". My fix is to remember which tiles this close stopped in a member list, closingTiles, which replaces the local copy. A helper, closingLeft, reports whether any of them is still live in tiles. updatePool quits closeWait on that condition, and the close enters the wait only if it holds. After the wait, the stuck set is the intersection of tiles and closingTiles. Only those tiles are removed and deleted, and each one goes through forgetTileCam so that its single cams entry goes away. This replaces wiping cams unconditionally, which would also drop the new view's entry. I considered making addCamera refuse or defer while closing, but an alarm's camera matters more than finishing the close, so I keep the view. I clear closingTiles before the stuck tiles are handled, so later updatePool calls don't consult a stale list.

Once updatePool has run, if tiles is still non-empty, the views were asked for during the close. I log that, ignore the event and return, so the window stays open. cams.clear() and accept now happen only on the path where nothing is left. The QPointer checks matter here: a stopped tile that has already deleted itself is null and must not count as left. The stuck-tile warning moves to the shared trace logger, as the neighbouring code does; the test should still expect the warning message.

A test should pin down the mixed case. Open one camera and make its player stop silently through the VIDCORE_SILENT_STOP_ENV hook. Add a second camera shortly after close begins. Then check these results: the window is still visible, the stopped tile's pointer is null, exactly one tile remains and it is the new camera (idobj 2), cams holds only "1/2", and the count label reads "Камеры: 1 / 12". The new stream should get a client. The existing silent-player test must keep passing, with an empty cams list once the window closes.